Each block, the render bank works out the ladder filter's cutoff coefficient lane by lane, one scalar call per lane. That serial step sits in a per-block path that is otherwise four-wide. I want the coefficients for all eight lanes computed together, faster. Each lane must keep exactly the bits it gets today, so a voice never changes because of the other lanes in the bank.

Right now `block_modulation` clamps the cutoffs four at a time. It then loops over `BANK_LANES` and calls `ladder_cutoff_coefficient` once per lane to fill `filter_.g_target`. I want a function next to the scalar one, declared in the filter header, that takes eight cutoffs and writes eight coefficients as two four-wide SSE passes. Putting it beside the scalar version, not inline in the render bank with its `min4`/`max4` helpers, keeps the formula and its clamp in one place. The render bank loop then becomes a single call.

The hard part is matching bits. The batch version has to do the same arithmetic in the same order as the scalar one: the sine and cosine polynomials, g = s/(c+s), a true division with no reciprocal approximation, and no fused multiply-add. Which polynomial and operation order the scalar path uses still needs a check. The clamp g > 1e-5 ? min(g, 0.999) : 1e-5 must send NaN to the lower bound. A greater-than compare mask with and/andnot does that. The test should sweep cutoffs across the clamped range at each oversampled rate, plus 0, negatives, NaN, infinity and tiny inputs, and compare bits with memcmp.